The housekeeping tests fake a disk as a fixed quota over a real folder, and report free space as the quota minus what the folder holds. On a busy machine recording can overshoot the quota before a check runs, so the fake disk reports negative free space. A real disk never reports less than none free. The test then sees a value no drive would produce, and it may probably fail or pass for the wrong reason. Free space in these tests should stop at zero, as a real disk does.

Both housekeeping tests install a free-space source through live::hk::SetFreeSpaceSource. For the folders they own, it returns a capacity in megabytes minus UsedMb of that folder. The first test uses a 1.5 MB quota and the full-disk test uses kCapacityMb. For any other root it returns -1.0. When recording writes faster than housekeeping checks, UsedMb can exceed the capacity, so the source goes negative. The value then overlaps the -1.0 sentinel's side of zero. Depending on how the housekeeping code reads negatives, it may probably take that as "unknown" rather than "full", and that can make the test flaky on loaded machines.

I want one small helper in the anonymous namespace next to UsedMb. It returns the capacity minus the used space, clamped at zero with std::max. Both lambdas call it, so the two tests cannot drift apart, and a comment explains why the clamp is there. I am not changing the -1.0 for roots the tests do not own. That still signals an unknown drive, and it stays separate from a full one. I could instead make the production code tolerate negative readings. But real disks never give them, so the fake is what should change.

std::max needs <algorithm>, and I still need to check that it is included. Apart from that nothing outside these tests changes. The existing expectations still have to hold. The low-space warning must fire below the 1 MB floor and clear once the old day is deleted. When the first disk fills, recording must move on to the second. With the clamp, a full disk reads as exactly zero instead of a negative number.